Several test files each define their own temporary-directory helper, and the copies have drifted apart. The platform paths test's version ignores a failed mkdtemp and lets removal throw during cleanup. Test suites should share one consistent, robust scratch-directory helper.

The paths test file has its own local TempDir. It builds a "quillow-paths-XXXXXX" template under the system temp directory and assigns the result of mkdtemp straight to path_, with no check for failure. Its destructor calls fs::remove_all without an error_code, so a cleanup error can throw out of a destructor. The zip and file-server tests carry near-identical classes that do check for failure and abort, and that remove with an error_code. The browse copy also canonicalizes the path. I am moving all of them onto the shared test::TempDir from support/temp_dir.hpp, not patching each copy by hand, so the behaviour is the same everywhere.

Here that means including the header and using test::TempDir, which resolves inside quillow::platform. The callers should need no changes, since they probably rely only on path(). One thing still needs a look: whether the shared helper canonicalizes. The browse test depended on that, and mode_of and the permission checks in this file should behave the same either way. The existing tests pin this down if they still pass.